Error markers loaded from the "-vefn:" error-coordinate file are drawn at the wrong height in jobs made only of PG files. Today every error's y is mirrored about the WF2 pattern's half height, as if the job were WF2. A PG job may even use a half height left over from a WF2 file scanned earlier. The same happens when the viewer zooms to an error. In a WF2 job the errors count down from the top of the pattern, so the mirroring is right there. In a PG job the markers should stand exactly where the file puts them, with only the display origin taken off.

Right now FlushErrorRun converts each marker point the same way for every job. It subtracts the display origin from x. It sets y to origin_y / divisor plus twice the WF2 header's half height (word 108 of JobState().wf2_header) minus the file's y. The zoom-to-error box in ErrorZoomBox uses the same mirrored formula. That mirror is only meaningful for WF2 patterns, whose error files count y down from the top. In a PG job, wf2_header may still hold whatever a previous WF2 scan left there, so the markers can land anywhere. The fix is to branch on the job kind. For WF2 jobs keep the mirror. For PG jobs use y minus origin_y / divisor, so y is treated the same way as x.

The job kind is already decided by JobHasWf2Layer, which lives in the app layer and is declared in a UI header next to the paint helpers. LoadErrorList sits in the model's job loading and shouldn't reach up into the app. So I'll move JobHasWf2Layer down beside LoadErrorList and declare it in job_loading.h. I'll also rewrite its extension check with IsWf2Path, which probably ignores case the way the old tolower check did; I should confirm that. LoadErrorList computes the flag once and passes it into FlushErrorRun for every run. On the zoom side, ErrorZoomFrame gets a wf2 field, set in CurrentErrorZoomFrame inside the existing JobHasWf2Layer branch. The app file then includes job_loading.h. I'll update the LoadErrorList comment to describe both coordinate conventions.

For tests, the existing marker test needs a layer path such as "pattern.WF2". Giving it an upper-case extension also checks that the match ignores case, and keeps the mirrored expectations valid. A new PG-job test with a ".em" layer should pin exact marker words, including a negative coordinate. That shows y is only offset by the origin, and no leftover half height enters the result.